The GPU failure-path tests for Shine, Trail and MaskWave check the log for exact message text. They break when a log line carries a prefix in front of it, such as numbers. The tests should accept a line that ends with the expected text. They should still check that the step message comes before the function message.

Right now the Shine TextureFailuresNameTheirStep test uses std::find for c.step and then searches from there for c.func, which needs whole-string equality. Trail and MaskWave call log.Has(c.message), and MaskWave does the same for "params1" and "params2". The Trail test already expects a line like "16 8 2 RByCuda @Trail:ROneFrm NG", so numbers can come before the message. An exact match is probably why these checks miss those lines. I'll put a shared suffix matcher in the opstest helpers. FindEnding starts at a given iterator, so Shine keeps its step-then-function ordering, and HasEnding covers the plain presence checks. I prefer this to a substring match because matching only the end keeps the check tight. A line shorter than the text can never match. If the step message is missing I'll also print the last message, which makes misses easier to diagnose.

In the ThresholdAndSemiTransparentPixels test I'll also set s.b to 255 so the tint shows up in U. With brightness at 100, the result then proves the colour reached the chroma. The tests should pin down that each injected fault names both its step and its function, in that order, and that parameter lines are found even with a prefix.